Every time a record's state changes, turning the record tool bar's buttons on or off costs far more than it should. Each button takes up all its action's properties again and the whole bar lays itself out again, even though only whether each button is on has changed. The buttons should switch on and off cheaply, without that extra work.

Today SetButtons goes over every role and calls setEnabled on each QAction. Every such call sends ActionChanged both to the QToolButton that shows the action and to the QToolBar. The button then copies the picture, texts and hints back from the action, and the bar's actionEvent lays it out again, once for each role. None of that is needed when only enabled changes.

I will give RecordToolbar a method that takes a bool per role and sets enabled while a flag is up. An event filter, installed on each button in addRole, catches ActionChanged while the flag is up. If the button's defaultAction is the action in the event, it calls setEnabled on the button and eats the event. The actionEvent override skips ActionChanged under the same flag, since a button's size does not depend on whether it is on.

Scoping this to the flag leaves every other change on an action (text, icon) going through Qt as it does now. Roles with no action are skipped. SetButtons then calls the new method.

A test should check three things: the buttons' enabled state follows the array, a later text change on an action still reaches its button, and the flag is cleared afterwards.